The library's own source file that defines the all-double entry points (those taking only doubles after the channel) takes their arguments as raw 64-bit words. It includes the public header, and that header still declares those entries with double parameters. The two declarations conflict and the build breaks. Those translation units should be able to skip the double-form prototypes, while every other consumer keeps seeing them unchanged.

Right now VELMOR_DECLARE expands straight to VELMOR_DECLARE_##form(name, args, result) for every row of VELMOR_ENTRIES. That means each entry gets a prototype no matter what its argument signature is. The file that implements the ch_d and ch_d_val_d entries declares them with 64-bit integer words instead of doubles, so the prototype the header emits for the same name conflicts with it. I want a filter keyed on the args token. I'll wrap the form expansion in VELMOR_DECLARE_ARGS_##args(...). Each known signature (none, ch, ch_val_i/d/s/p) maps to a pass-through. ch_d and ch_d_val_d pass through unless VELMOR_OMIT_DOUBLE_FORMS is defined, in which case they expand to nothing.

I'm filtering on args rather than adding a new form because form already selects the calling convention. Overloading it would mix two concerns, and the condition here really is about the argument types. A side effect is that any args token without a matching VELMOR_DECLARE_ARGS_ macro stops compiling. That is useful, because new signatures then have to be classified. Still, I should check that the entry table uses no args value beyond the eight I'm listing. The defining source file also needs to define VELMOR_OMIT_DOUBLE_FORMS before it includes this header. A test should build both ways: with the macro defined, that file compiles against its word-based definitions; without it, ordinary users still get double prototypes for the double-form entries.